When a plot is scrolled or zoomed, most of a curve's points lie beyond one edge of the visible range. The range filter still checks every such point and segment one at a time, so it gets slow on large curves. Those runs should be dropped quickly, and the kept points must stay exactly the same.

Today `FilterXYPoints` copies whole blocks of inside points through `copyInsideBlocks`. Every other point goes through the point-by-point pass. There `isInside` does four float comparisons, and any point that is not inside calls `JudgePointIntersects`, which runs the full `RSIntersection` arithmetic on the segment to the next point. A run of points all left of `xMin`, or all above `yMax`, can never touch the range. Yet each of those points still pays for that intersection test. This is the common case after scrolling.

I plan to build the range's comparisons once, as integer order keys. They will answer "inside" cheaply, and in most cases they will also settle whether a segment touches the range. `JudgePointIntersects` stays as the fallback when the keys cannot decide. When the link is off, a block that lies wholly beyond one bound is skipped in a single step. The skip also requires a point after the block, so the segment out of the block's last point has a next point to be judged against and nothing is lost. The class comment and the private member change to match.

The edge cases are a NaN range bound, where the keys must refuse to decide, and the generated-X stop at `xMax`, which must still trigger. Values exactly on a bound, signed zeros and subnormals also need care.

Tests should compare the filter's output against the old per-point result on data placed on and beside every bound.